The world class keeps the scrolling state for the credits and legal pages as five loose members: credits text, offset, height, entering flag, inertia, plus a separate legal-items vector. Every screen that scrolls text has to reach into all of them. I want this state gathered into a single unit. Scrolling and drawing behaviour must not change, so the code is easier to follow and extend.

Right now the world holds m_pCreditsText, m_fCreditsOffset, m_fCreditsHeight, m_bCreditsEntering, m_pCreditsInertia and m_Legals side by side. The extra-pages screen reads and writes all of them in ScrollCredits, ScrollLegals, AddInertia, DrawCredits and DrawLegals. A derived class re-exports each one except the inertia with its own using-declaration. Creation, release and FreeTextPages touch the text and the inertia one by one. The credits and legal pages share the same offset, height and inertia, so they really are one scrolling view. Keeping them apart invites drift, for example resetting the offset but not the entering flag.

I'll replace them with one member, m_Scroll of type CScrollingText, holding m_pText, m_fOffset, m_fHeight, m_bEntering, m_pInertia and m_Legals. Call sites become m_Scroll.<field> with identical logic, and the using list shrinks to one entry. The inertia still goes through MakeComponent and ReleaseComponent. I'm keeping the default of 1 for the entering flag and 0 for the offset and height. FreeLegals and the code that fills the credits height probably need updating too. A test should check that the credits wrap, the entering clamp and the legals clamp behave exactly as before.